When memory holds nothing but unimplemented opcodes, a run never finishes. Each report costs no clock cycles, so the frame never ends and the program hangs, both in the window and headless. The run should stop after a long unbroken streak of such instructions, return to the stopped state and say at which PC it stopped, so the user can inspect or fix memory.

ROM loading should also report failures the same way program images do, including partial-read notes.

EmuCore currently catches only ProgramEnd and LoopAbort. An unimplemented opcode goes through ReportMissing, which calls the MissingOP hook and advances no T-states. If every byte is such an opcode, TStates never reaches the frame boundary and nothing leaves the loop. I count reports in a row in ReportMissing itself. A run is broken as soon as TStates or FrameCount moves, since any real instruction costs cycles. After kLivelockReports of them, the core throws Livelock carrying the masked PC, and EmuCore catches it. I check at report time and not per instruction, so the hot path stays untouched. CpuReset clears the counter. In the monitor I call Changed() so the view shows the stopped state, and the message gives the PC via Hex4 and the count.

For Form_Load, the core's own LoadRom goes away in favour of the shared LoadImage, the same one the program loader uses. It fills a FileRead that carries an error and an optional note. I append LookedIn only when the resolved path does not exist, because then a bare name was searched for. When the file exists but cannot be read, saying where it was looked for would mislead. Tests should pin down that a memory full of unimplemented opcodes stops with the Livelock message at the right PC. They should also check that a missing ROM mentions the searched locations, and that an unreadable ROM does not.